Several source lines in the code base run past the column limit that the project's formatter enforces, so a formatting check would flag them. This file and other sources need to be brought into line with that formatting style, without any change in behaviour.

In SmallDisk's constructor, two statements are too long. One is the call to mount.start with its argument list of "-t", "tmpfs", "-o", the size option, "tmpfs" and the directory path. The other is the assignment to why that builds the "mount -t tmpfs failed" message from the process's standard error. Both need re-wrapping the way the formatter does it. The argument list moves to its own line after the program name, and the .arg call goes on a continuation line. The strings, the argument order, the 10000 ms wait and the exit checks all stay exactly as they are.

I won't rename anything or restructure the code here. The job is purely mechanical, so the result should match the formatter's output byte for byte. That way a later automated run leaves the file alone. The same pass probably touches the other test, fuzz and view sources too: breaking long lines, expanding one-line function bodies, and spacing closing-namespace comments. No new test is needed. Building the code and getting no diff from the formatter check is enough.